On the Timer page's time-zone group, a screen reader announces each control with no useful name. The UTC offset, DST bias and DST start/end rows are each built from several bare combo boxes and spin boxes laid side by side after one row caption. The sign, hours and minutes, or the week, day, month, hour and minute, all sound alike, and nothing ties them to their row. Each of these controls should be announced with its row's caption and the part of the value it holds, for example "DST Start, Month". Blind users can then set time zones without guessing.

Today `CCfgKsbMaster::AddZoneGroup` walks `kZoneFields` and puts each control into an `QHBoxLayout` row. A new row starts when `field.row` changes, and a ":" label goes between consecutive spin boxes. The row caption is a visible label for the row as a whole, but no individual control gets an accessible name. Each `ZoneField` carries only `row`, the property `suffix`, the `bits`, an optional `list`, `high` and a flag. Nothing in it says what the control means within its row, so there is nothing from which to build a name. A screen reader then says "combo box" or a bare number for each of the three to five controls in a row.

The fix is to give `ZoneField` a `part` member, placed right after `row`, holding what the control stands for. Offset from UTC and DST Bias get "Sign", "Hours" and "Minutes". The zone-change rows made by `ZBRV_ZONE_CHANGE` get "Week", "Day", "Month", "Hour" and "Minute", in the order the macro already lists the bit groups. I'm keeping the parts beside the fields instead of deriving them from the `list` or the `high` value. `high` 23 versus 59 would tell hours from minutes, but not week from day, and an explicit word in the table is easier to read and to correct. The macro's five entries all change in step. Aggregate initialisation is positional, so every initializer has to gain the new field, or strings would land in the wrong members.

After the control is added to the row, I set its spoken name from the row caption and the part. I use the shared `SetSpokenName`/`SpokenName` helpers from the new `pages/spoken_name.h` rather than calling `setAccessibleName` directly. The Ethernet/IP octet boxes and the bound-control naming in the property sheet use the same helpers, so announcements keep one joining style across pages. I don't route these controls through `CreateBoundControl` with a context string. The zone group builds its own widgets from `kZoneFields`, so naming them in place fits that code.

The daylight-saving check box is the edge case. Its row is `kDaylightRow`, the empty string, and I give it an empty part too. Its name then comes only from empty pieces. I'm inferring that `SpokenName` skips empty pieces, which is how the property sheet uses it with an optional heading and context. I still need to check what `SetSpokenName` does with an empty result: ideally it leaves the name alone, so the check box's own text is still what gets read. If it would set an empty accessible name, that would hide the text. Sign combos take their values from `lists::kZoneSign`, and the announcement then gives the row, the part, and the selected value.

Nothing else in this file's layout changes. The ":" separators, the row grouping and the stretch stay as they are. Field order stays the same, so whatever code reads the bits back from `kZoneFields` is unaffected by the new string member.

A test should build the Timer page and check the accessible names of the zone-group controls. The offset row should read as "Offset from UTC" plus Sign, Hours and Minutes, in that order. The DST Start and DST End rows should carry Week, Day, Month, Hour and Minute in macro order. The daylight check box should keep a name that matches its visible text, so that the empty row and part add nothing. The exact separator depends on `SpokenName`, so the test should build its expected strings through that helper rather than hard-coding a joiner.